The compose screen styles itself privately. Its bare fields and Send button get a local style sheet, and its dialog and chip spacing come from the composer's own tokens. Its icons are painted with fixed colours and have to be repainted by hand whenever the palette, style or language changes. As a result the composer can drift from the rest of the app, and a change of look is only picked up if every repaint hook fires. The composer should draw on the same shared component styles and theme sheet as the other screens, so that it follows a theme change on its own.

Today `ComposeScreen::build` installs its own style sheet. That sheet makes `QLineEdit[qmRole="bare"]` and `QTextEdit#composeBody` borderless and transparent, and it pins `QPushButton#sendButton` to `tokens::sendButtonHeight`, with its own horizontal padding and a font one pixel smaller than `buttonFontPx`. `discardDialog` takes its margins and spacing from `tokens::dialogPadding` and `tokens::dialogSpacing`, and the attachment list uses `tokens::chipSpacing`. `paintIcons` reads `WindowText` from the current palette and `onPrimary` from the tokens. It turns these into concrete `QColor`s, and it works out the Send arrow's direction from `m_language`. Because those colours are baked into the icons, `changeEvent` calls `paintIcons` again on `PaletteChange` and `StyleChange`, and `retranslate` calls it so the arrow can flip for right-to-left languages.

The real problem is that sizes and colours are decided per widget, at one moment in time. Every local sheet and every captured colour is a place where the composer can differ from the other screens. It is also another hook that has to run at the right moment. The other screens, the message view and the update banner, are moving to the shared `core::theme::styles` records, with rules keyed by object name in the application's theme sheet. So the composer should do the same.

I plan to drop the local `setStyleSheet` completely. The bare-field and Send-button rules have to live in the theme's sheet, and I still need to check that the screen-level sheet in the theme carries equivalent rules for `sendButton`, the bare line edits and `composeBody`. Otherwise the fields will pick up default frames. The Send button's minimum height becomes the shared `core::theme::tokens::controlHeight`. The discard dialog uses the `settingsDialog` style's padding and spacing, so it matches the other dialogs, and chip spacing comes from `attachmentChip.spacing`. I prefer this to adding new composer tokens, because one shared record keeps the composer, the reading pane and settings in step.

For icons, I'll pass palette roles to `makeIcon` instead of `QColor`s: `WindowText` for close and attach, and `HighlightedText` for Send, which is the filled button's content colour. This relies on `makeIcon` resolving the role when it draws, and on mirroring the icon with the interface direction at that same point. The message view's reply arrows already count on that. Once it holds, the `PaletteChange`/`StyleChange` branch and the `paintIcons` call in `retranslate` are redundant, so I'll remove both. `paintIcons` still has to run once at build time, and I'll confirm that call stays. I also can't assume the send arrow mirrors without a language being passed in. I'll check `makeIcon`'s drawing path against `l10n::isRightToLeft` behaviour.

There are a few edge cases. `HighlightedText` must really match the filled button's text colour in both light and dark schemes, where it used to be `onPrimary` exactly. The old sheet clamped both min and max height. Now only a minimum comes from code, so the theme rule decides whether the button can grow. A language switch no longer repaints icons, so direction changes depend entirely on how the layout direction propagates to the icons when they draw.

A test should cover a few things. Switching between light and dark after the composer has been built should recolour the close, attach and Send icons with no explicit repaint. Switching to a right-to-left language should mirror the Send arrow. The subject and body fields should show no frame or padding under the theme sheet. The Send button should be at least `controlHeight` tall. The discard dialog's margins and spacing should equal the `settingsDialog` values.